The command-line `process` and `convert` commands do not check their input before they start work. When the input cannot be handled, the user only finds out partway through, or gets a vague failure. `convert` also accepts an output path that points to the input file, by the same name or another spelling of it. And when a `process` run ends because a replace question is answered No, the command still reports success as if a file had been written. Both commands should refuse unusable input up front with a clear reason, refuse to write over their own source, and exit with failure whenever nothing was written.

Right now `RunProcess` builds the job and goes straight to `ProbeWaveInfo`. An unreadable source is left for the run to report, so the user gets whatever message the filter path happens to produce. `RunConvert` checks the bit-width argument and then treats the input as a document destination to save again. Nothing stops the input and output from being the same file. The shared file checks header already has `DescribeInputProblem` and `SameFile`, so I'll call those from the CLI. The CLI should not grow its own copy of the logic. The interactive paths reject 32-bit input with the `kInputIs32Bit` wording, and `info` notes the same thing, so the CLI refusals use the same words.

For `convert`, plain string equality of the paths is not enough. A link or a ".." spelling reaches the same inode, so I also call `SameFile`. I keep `input == output` too, because `SameFile` falls back to string comparison when either path can't be stat'ed. That case matters when the output doesn't exist yet. In both commands the check comes before any settings or session work, so nothing is created before the error prints. The exit code is `kExitFailure`, not `kExitUsage`, because the arguments are well-formed and only the files are wrong.

For `process`, `session.Run` can still return 1 when the user declines to replace the destination. `FilterSession` needs a `Declined()` accessor over the runner's `OutputDeclined()`. The CLI then prints `kCliNothingWritten` naming the destination and fails instead of printing timing stats. Tests should cover: convert with output equal to input, including a linked alias; a 32-bit or unreadable source for both commands, checking the message and that no output file appears; and a declined replace, checking the failure exit.